The test files have to load the COM dispatch header ahead of every Qt header, which they do by wrapping it in clang-format off/on guards and a note about Qt's "slots" macro. Form control designs also go by the vague name ControlSpec. The tests should include the dispatch machinery like any other header, and use the clearer control-design name.

Right now this test includes "platform/com/dispatch.h" before QApplication, with clang-format off/on fencing it in. The comment says why: Qt defines "slots" as a macro and the dispatch templates use that word as a variable name. Several test and benchmark files repeat the same fence. The form data type is still forms::ControlSpec, used for the constexpr kControls table.

This file only builds dispatch objects, so it should include "platform/com/dispatchbuilder.h". I believe that header no longer needs to come before Qt, so the fence and its comment can go. Other files still include dispatch.h, and they lose their fences too. The header itself needs a check that it no longer declares anything called "slots". The rename to ControlDesign has to happen in the forms header, in the Label and Image constructors, and in every kControls table. The test should still compile when the include sits anywhere among the Qt headers, and the stacking order front to back should behave exactly as before.